When a budget runs out while a large frame is being prepared for matching, the call should stop part way through that frame instead of finishing it. The documentation of match should state exactly how often the clock is read and what a spent budget cuts short.

The comment on match says the clock is read where pictures of a million pixels and more are prepared, after each such million. It does not say that a spent budget ends the work inside a frame. Nor does it say how much work lies between readings. Only "a million" is given, with nothing on rows. I am making preparation metered: fitting the window, judging a frame usable, and filling the summed-area table all count pixels and ask after each slice of 2^20. That is under a millisecond of work, plus the system's cost of mapping fresh pages the first time a large frame's table is filled. A stopped pass drops what it built.

Rows are never cut. So a row longer than 2^20 pixels means one reading per row, and the comment has to say so. The memory promise does not change. The tests pin down the preparation side on a 1000-pixel-wide noise picture. With nothing stopping it, the results are identical to the unmetered ones and there is one question per whole slice. When stopped at the second question, no picture or table comes out, and the count stays within one row past 2·2^20. The unfinished table reads as an empty picture. A meter that is already stopped halts the next pass after its first row.